The two record download paths, the normal one and the device one, each build their own download stream description (name, owner, channel, command and the connect timing read from the shared timing settings, with a 1048576-byte receive buffer) and each track how a stream attempt turned out in their own way. This duplicated logic should live in one shared place, so both paths stay consistent.

Today DownloadRecord::make_stream and DevDownloadRecord::make_stream both fill a wj::link::stream_open by hand. Each sets the name "download", the owner, channel and command, and a timing lambda that reads download_send_ms, download_recv_ms and service_connect_ms and sets receive_buffer from a local kReceiveBuffer. Their step handlers each keep a private outcome enum plus m_refusal, and DownloadRecord also keeps m_inner_end. I want one shared helper, taking owner, channel and command, that returns the common stream_open; callers then add body, head_second, tag and the rest. I also want a shared attempt_result that owns the step-to-outcome mapping. A refused step records info.status. open_failed becomes refused when refusal_code of that status is nonzero and failed otherwise. key_failed and start_failed become failed, and opened becomes opened. ended becomes inner_ended, keeping info.end, only if the attempt never opened. opening does nothing here.

Class-specific reactions stay in each class's step, such as begin_file and the offline log line in DevDownloadRecord, which checks what == opened after the shared update. That works because ended leaves opened unchanged. DownloadRecord's old "retry" maps to failed. The header needs attempt_result with clear(), which should reset what, refusal and end. Tests should pin each of these step transitions, including that an ended step after opened leaves the result as opened.